The foundation tests repeat the same error checks in many places: the error is set, the domain and code match, and sometimes the description contains a phrase. Each copy reports failures differently. One shared check would keep these tests consistent and give clearer failure output.

In the keyed-archiver test for hostile or unexpected archives, each case runs under SCOPED_TRACE(c.name) and tries to unarchive with an allowed-class set. The test expects no object back, then asserts the error exists and compares its domain to NSCocoaErrorDomain and its code to c.code. The plist, JSON and file tests spell out the same sequence, the strings-table test spells it out without the domain comparison, and each adds its own failure streaming. I am moving that sequence into the header-only test_support.h as a shared helper in foundation_test. The helper takes a detail fragment that the localized description must contain, and it prints the full description when a check fails. The PrintTo overload for Value moves there too, so the per-file static copies go away.

The archiver cases do not share one message phrase, so I pass an empty detail here. An empty string is always found, so that part of the check is a no-op, and the domain and code checks stay as they are. The existing checks that the localized description is non-empty, and that corrupt-archive errors carry a failure reason, stay in this test. This file now needs to include test_support.h. The test should still cover every case in the table with its expected code.